When a font weight moves back and forth, for example with "Weight React" following the music, every change of weight sends the text asset off to build a new strip. That holds even when the weight returns to a value it showed a moment ago, so the letters lag behind the audio and the worker stays busy.

The text asset should bring back a recently shown weight at once, without a rebuild. A build that finishes for an older weight must never replace the strip already on screen for the latest one. Changes to text, font or size should still build as they do today.

Today every request whose fingerprint differs from the current one kicks a job. The job builds the strip and its mip levels, and the result is uploaded, possibly in pieces over several frames. Nothing is remembered once a strip is replaced. A weight swinging with the audio between a few values therefore pays for a full build at each swing. Builds also finish out of order relative to the requests, so a late build could show an outdated weight.

I plan to keep the last few built strips with their mips on the CPU, each tagged with the key and request it was built for. There is a cap of kRecentStrips entries and kRecentBytes in total, oldest evicted first. A request that differs from the accepted one only in weight and matches a kept key skips the job and uploads the kept strip straight away. The asset is then not busy, and the next poll makes it current. Keeping the mips on the CPU rather than spare GL textures avoids holding GPU memory and lets the cache follow the existing upload path. The cache is cleared in releaseGl together with the context. Strips of another text, font or size are dropped when a new one is kept, because only the weight is expected to oscillate. Each strip also needs to remember its own request, so currentRequest reports what is actually on screen.

There is one edge case. If a new weight is still building and the request returns to the weight on screen, the finished build must be kept but not shown, so poll returns false. A later request for that weight then uses the kept build without building again.

The test counts builds per weight. Going back to 0.5 and then to 0 must leave the asset not busy, make the strip current at the next poll, and raise recentHits to 2 with exactly one build per weight. It also checks that a stale build is not shown and is reused later, that a text change builds again and leaves only the current text's strip kept, and that releaseGl empties the cache.